The same "milliseconds left until a point in time" arithmetic is hand-written in several places: the raw listen loop, the serial read/write paths, the poll wait and the boot handshake. The copies differ in how they clamp and convert. I want one consistent way to express these waits, so that time-outs behave the same everywhere and stay easy to read.

Today `RawCli::Listen` stores `end = TickMs() + ms` and reads the clock on every pass. It breaks when `now >= end` or on cancel, and otherwise hands `end - now`, cast to `uint32_t`, to `messages.Take`. Elsewhere the serial code keeps a private `Remaining` helper that clamps to 1<<30 and returns -1 for "no limit". The poll wait does its own subtraction, and the handshake its own addition and comparison. I am moving all of these onto the shared deadline header rather than copying `Remaining` out of the serial file, so the clamping and overflow rules live in one place.

In `Listen` I build the deadline from `ms`, ask for the remaining milliseconds and stop when that reaches zero or the canceller fires. Otherwise that value goes to `Take`. The remaining time is probably capped for very long waits. That is fine here, because the loop simply waits again until the deadline passes, which is the same pattern the poll wait now uses. A finite deadline should never report -1, which would turn into a huge unsigned wait. A test should check that `Listen` returns promptly for 0 ms, returns after roughly `ms`, stops on cancel, and passes each received message to `OnEvent`.